The iterator's rule for keeping the ten best results is buried inside the iterator itself. It decides which results to admit, which one to replace, and which slot is best or worst. Sharded iterate runs, merging of shards, and starting phase 2 from a phase‑1 shard record all need that same decision. They have only recorded scores and test numbers, not a live iterator with engines attached. I want one shared implementation of this rule, so that a sharded or resumed series keeps exactly the results an unsharded run would keep and reports the same best test.

Today the iterator keeps its own tally in `keptCount_`, `bestSlot_`, `worstSlot_`, `bestScore_` and `worstScore_`. `OfferResult` fills slots in order until `kIteratorResults` are held. After that it overwrites `worstSlot_`, but only when the new score is strictly greater than `worstScore_`; the test is written as `!(score > worstScore_)`, so an equal score is dropped. After each admission, `RecomputeBestWorst` walks the kept slots. It uses strict `>` for best and strict `<` for worst, so on a tie the lower slot index wins. `WouldKeep` repeats the admission condition. `Clear` and `Prepare` reset the count to 0, the slots to −1 and the scores to 0, and the copy assignment copies all five fields by hand.

The new shard workflow needs this logic without an iterator. Phase 2 of a sharded series has to find the best phase‑1 test from the admissions recorded in a shard record. A merge has to combine shards and land on the same ten. Any second copy of the rule, in the merge code or the shard runner, would drift sooner or later: a `>=` in place of `>`, or a different tie order, and a sharded run would quietly disagree with an unsharded one. Building a full iterator just to replay scores is also wrong, because it drags in engine documents and a baseline.

So I am moving the bookkeeping into a small value type that sees only a score and a test number. It offers `Offer`, `WouldKeep`, `Count`, `BestSlot`, `WorstSlot`, `BestScore`, `WorstScore`, `At` and `Clear`. The iterator keeps owning `results_` with the engines, and it asks the keeper which slot to write. The header already forwards `HoldsResults`, `KeptCount`, `WouldKeep` and the best/worst accessors to the keeper. `kIteratorResults` now takes its value from the keeper's constant, so the results array and the keeper cannot disagree on size.

Inside this file, `OfferResult` becomes "ask the keeper, return −1 if it refuses, otherwise fill that slot". `RecomputeBestWorst` and the out‑of‑line `WouldKeep` go away. `Clear` and `Prepare` call the keeper's `Clear`, and `Clear` still zeroes `baselineScore_` on its own. The copy assignment copies `keeper_` in one line. `SetKeep` checks its bound against the keeper's count, and `KeepBest` and `BestEngine` read the keeper's best slot.

The keeper must reproduce the current semantics exactly. That means strict‑greater replacement of the worst slot, so equal scores and NaN are refused. Ties for best and worst must keep resolving to the lower slot index, and the best and worst slots must be −1 while nothing is held. The reset values after `Clear` should match today's, with a count of 0, both slots at −1 and both scores at 0. Which slot a result lands in depends on the order of offers, so replay and merge probably need a fixed offer order. That still needs a look in the merge code.

A test should offer more than ten scores, including a tie with the current worst and a tie for the best. It should check that the keeper and the iterator give the same count, best and worst slots, and best and worst scores. It should also check that `WouldKeep` agrees with whether `Offer` returns a slot. Finally, a copied iterator and one after `Clear` or `Prepare` should report the same tally as before this refactor.